A compound path can sit inside another compound path in a simulated host document, but the simulator does not clearly treat such nesting the way the host does. Every member at any depth, including an inner compound path and its own members, should report the outermost compound path's fill and stroke when its path style is queried. A fill given to a member at any depth should be refused on open, with an error naming its full location. Plug-in tests that read styles of nested compound art depend on this.

A member of a compound path has no paint of its own: the host paints it with the compound path's paint. The existing tests cover one level, where a direct child reports its compound's style and a child's own fill is refused. Nested compound paths are probably not handled. An inner compound path likely reports its own, possibly empty, paint instead of the outer one, and its members follow it. The refusal of a member's paint may also only look at direct children. I still need to look at how the document loader and the path-style lookup find a member's owning compound path. Both should walk up to the outermost compoundPath ancestor rather than stop at the nearest one.

Resolving to the outermost ancestor, rather than letting each compound path pass its own paint down, keeps one rule for all depths. An inner compound path counts as a member, so it cannot carry paint anyway, and there is never a competing paint to choose between. The load-time check then has to reject a fill on any art that has a compoundPath ancestor, not only a direct parent.

The test builds three levels: outer holds near and inner, inner holds deep and innermost, and innermost holds deepest. The outer fill is CMYK with overprint and the stroke has magenta 1. For all six names, GetPathStyle must report fill paint with overprint, a four-colour fill, stroke paint and stroke magenta 1. A second document puts a gray fill two levels down. Opening it must fail with the message naming layers[0].art[0].children[0].children[0].fill, which pins down that the error path reports the nested indices.